Framing a message for the Ostrel wire is only possible through the frame writer's own buffers. It builds the frame in a page buffer it keeps and returns a view that stays valid only until the next call. Callers that want to frame a message once and hand the same bytes to many connections, or keep a frame in storage they own, must copy it or re-derive the layout themselves. I want a frame's size and its bytes to be obtainable separately, so any buffer can hold it. The existing framing path should produce exactly the same bytes and keep rejecting oversized payloads.

Today `OstrelFrameWriter::Frame` does everything in one pass. It looks up the "Name" item, takes its length as a byte, and computes the payload as 1 plus the name length plus `OstrelItemCodec::GetEncodedSize`. It returns an empty span if the payload exceeds `OstrelFrame::kMaxPayload`. Otherwise it picks a buffer: the reusable `buffer_` of `kBufferSize` when the frame fits, or a fresh `large_` page buffer. Then it writes the marker, the 4-byte little-endian payload length, the name length byte, the name and the encoded item. The size calculation and the byte writing are both locked inside the buffer choice. Code that wants to encode once into a shared allocation, which the send queue and server broadcast now seem to want, has no way to ask "how big?" and then "write it here".

I am splitting it into three pieces. A layout step computes the name, its length byte, the payload and the total. A write step puts the bytes into a caller-supplied pointer. `Frame` keeps its buffer handling and calls the other two. I prefer this over a variant of `Frame` that takes a destination buffer. The layout is needed before allocation anyway, and passing the computed layout into the write step avoids looking up the name and sizing the item a second time. The layout carries the name string itself, so the write step copies from storage that outlives the call.

Oversize behaviour has to survive. The layout only sets `total` when the payload is within `kMaxPayload`, so the header's layout type must default `total` to zero. `Frame` then treats `total <= 0` as failure and returns an empty span, as before. The buffer rules stay exactly as they were, including the fallback to `large_` when `buffer_` could not be allocated. The write step assumes the destination holds at least `total` bytes; that is the caller's responsibility and should be stated in the header comment. The header needs the layout type and both new functions declared, and they probably need to be reachable from wherever the shared encoded frame is built. That still needs a look.

A test should pin down four things. Bytes from `Frame` and bytes written by the write step into a plain vector of `total` bytes must be identical, for messages with and without a name. The header fields must match the layout. A message whose payload is just over `kMaxPayload` must give a total of zero and an empty span. Repeated small frames must still reuse the same buffer.